Today every state change rewrites its published JSON file on the spot. One handler can touch the same file several times, for example a loading dialog followed by an error, or the status file twice. So the files get rewritten over and over within a single pass, and a reader may catch an in-between state. Each file should be written at most once per pass of the daemon's loop, after handling is done, showing the final state. The status file should still go last. Its request count should also be refreshed whenever requests start or end, even if nothing else changed.

Right now each json_make_* function builds its text with a Writer and publishes it straight away. json_make_init walks the FILES table, resetting each piece of state and writing its file. The table already sets an order, with the status file last because it also shows the genres. The status writer puts webapi_num() into the "download" field, but only when something calls json_make_status_json. If a request starts or finishes without that call, the count in the file stays stale until some unrelated change rewrites it.

The cause is simple: writing happens at the point of change, not at the end of handling. Handlers are written to mark what they changed, and nothing collapses repeated marks. I want two modes. The immediate mode stays the default, so callers that never opt in behave exactly as they do now. In the deferred mode, a json_make_* call only sets a per-file flag, and a flush writes each flagged file once, in table order. I rename the real writers to write_status, write_dialog and so on, move them into the anonymous namespace, and index the FILES table by a File enum. The public json_make_* names then become thin calls to a publish helper. The many existing callers, including the dialog helpers, keep working without edits.

I considered two alternatives. One is to keep writing immediately and have the publisher compare against the last text. That still builds every text every time, and the status file would still go stale on the request count. The other is to let each caller decide when to write, which spreads the ordering problem everywhere. A single flag array walked in enum order keeps the "status last" rule in one place. The flag for a file is cleared before its writer runs, and the writers do not call publish, so a flush cannot re-mark what it is writing.

For the stale count, write_status records the value of webapi_num() it publishes. json_flush marks the status file when the current count differs. The recorded value starts at -1 until the status file has been written for the first time. In that case the flush does not force a status write, because json_make_init will mark it anyway. A pass in which nothing was marked and the count is unchanged writes nothing at all. json_make_init now resets and then publishes each file, so when deferred it only marks all eight.

Elsewhere, the header needs json_defer and json_flush with comments explaining the two modes. The daemon should turn deferral on at startup and flush after init, after every rvx_Selects pass, and once more after shutdown_children, so the final state gets out. The test driver loop needs the same treatment. The fuzz harness should defer in its initializer and flush in a fuzz_done hook, so inputs still exercise the writers. Whether every harness actually calls that hook still needs a look.

A test should install a collecting publisher and turn deferral on. It should then check that json_make_* calls produce nothing until the flush. A pass that marks status twice, the dialog twice, and the queue and song files should write song, queue, dialog and status, each once and in that order. The dialog text should carry the last message. An empty pass should write nothing, and json_make_init should yield all eight files in table order. The test should finish by turning deferral off and clearing the publisher.